The store-question benchmarks give wrong numbers or hang. Each repetition of the timed store (TLrstF::BtnXtrkClick) enters the same question text. Question entry checks new questions against the ones already stored, so from the second store on it finds a near copy and stops at its 查重 (duplicate-check) dialog. It never times a real store. This affects the large-bank store row, the program-times store entry and the standalone store row in main. Every repetition should store a question that the check sees as new, and the SQLite baseline should insert comparable rows, so the timings describe a real store.

Right now each of the three store measurements builds one QString up front: a fixed sentence repeated six times. The before-hook of medianMs writes that same string into MemoTm and MemoDa, sets EditFs to "5", and then times entry->BtnXtrkClick(). The SQLite baseline converts the same text to UTF-8 once and binds it as tm and da in every prepared INSERT. After the first repetition the table already holds that exact text. The entry window's duplicate check then flags the second store and stops at its dialog, so what gets timed is not a store at all, or the run blocks.

The fix is to give every repetition its own text. The obvious shortcut is to append a counter to the existing sentence, but that probably fails. I expect a similarity check to treat two 180-character texts that differ only in a trailing number as the same question. So I want texts that share almost nothing. I'll add a small helper, distinctText(n). It draws 180 characters from a pool of a few hundred common characters, using a 64-bit linear congruential generator. The seed is a golden-ratio constant multiplied by n+1, so n = 0 still gets a nonzero seed. I take the index from state >> 33 rather than the low bits, because an LCG's low bits cycle poorly. Texts for different n then share hardly a run of three characters, which should keep the similarity search from matching them. The output is deterministic, so runs stay reproducible.

I won't switch the check off or dismiss the dialog instead. That would change the code path being measured, and the check is part of what a real store costs. Generating the text happens in the before-hook, outside the timed lambda, like the rest of the window setup.

Each site needs a counter that keeps the texts apart. largeStoreRow starts at 0, main's standalone row at 100000, and programTimes at 200000. Their texts therefore shouldn't collide even if the stores end up in the same database. Within largeStoreRow and main, one counter runs through both the ours and baseline measurements, so the baseline never reuses a text the window just stored. That matters less for raw SQLite, but the two sides then insert rows of the same kind.

The baseline has to change with it. t becomes a QByteArray filled in medianMs's before-hook from distinctText(++stored).toUtf8(). The encoding cost then stays out of the measured INSERT, just as the window's text is set outside its timed click. The kmh/txh byte arrays are still built once, and the th numbering (900000 upward, or 5000 in main) is untouched. The old shared text variable goes away in all three places.

A check should confirm that every site's loop runs all reps without a dialog appearing, and that the stored row count grows by one per repetition. It should also confirm that distinctText(n) is deterministic and gives different n clearly different strings. Ideally the entry's own similarity search should find no match between, say, n = 1 and n = 2. Since baseline and ours now both store varying text of one fixed length, their timings remain comparable.